In the GUI day-walkthrough test, two steps open the settings window the way a person does, by pressing Ctrl+, in the main window. Step 2 (settings and keys) and step 6 (backup and quit) each carry their own copy of that sequence. The copies can drift apart, and the intent of the steps is hard to read. I want one shared way of opening settings from the keyboard that both steps use. Failures inside it should still stop the calling step exactly as they do now.

Today step02_settingsAndKeys and step06_backupAndQuit both do the same four things. They make the main window active with gui::showActive(window()). They send Ctrl+, through gui::keyToFocus. They wait with DAY_WAIT until app_->settingsWindow() exists and is visible, for up to 3000. Then they verify gui::showActive on the settings window. Before that check, each step fetches the settings pointer, and after it each step looks up its own controls. Because the sequence is written out twice, a change to the shortcut, the timeout or the activation check has to be made in both places.

I'll move the sequence into a private helper next to shoot(), with a comment saying it opens settings the way a person does. The catch is that QVERIFY and probably DAY_WAIT return from whatever function they sit in. Inside a helper, a failure would only leave the helper, and the step would go on with a null or hidden window. So each step calls the helper through DAY_CHECK. I take that to be the project's wrapper that returns from the caller once the callee has failed, but I should confirm how it is defined. I'm not using a bool-returning helper, because that would throw away QVERIFY's failure location and message.

After the call, both steps still read app_->settingsWindow() into settings. The helper has already checked that the window exists, is visible and can be activated, so the steps keep their later control lookups unchanged. The walkthrough should behave the same as before. The things to watch are that a failed wait still aborts step 2 or step 6, and that the screenshots taken afterwards still find the settings window active.